When a front-end such as haproxy refuses a call with 403 and an HTML page, the command's failure message names only the status. It should also quote what the page says, so a user can tell an administrative refusal apart from other failures.

The parameterised CommandTest checks that each command reports a call that got no reply with a "{why}" filled into its failure template. Today that covers gateway statuses such as 502 and 504, which are named by status and reason only. A front-end refusal carries a page whose words say why the request was refused, and the reporting probably drops them. The wanted wording is the status followed by "saying '…'" with the page's text. For the haproxy page that is "403 Forbidden: Request forbidden by administrative rules.", which seems to join the h1 heading and the body text.

I am adding a haproxyForbidden case next to the gateway cases, so every command's failure line is checked the same way. The same wording is expected from the token tool, from user listing and on the capability call. The text extraction and the skipping of server-error pages live elsewhere and still need a look. This test pins the exact quoted wording across all commands.